Set and table file names are matched case-insensitively only for ASCII letters. A Russian (or other non-ASCII) UTF-8 name such as a Cyrillic base name is upper-cased byte by byte, so lower- and upper-case spellings of the same name don't match. Lookup then fails on disk or member checks go wrong. Names with letters outside ASCII should match regardless of case, just as ASCII names already do.

Today `table_file_name` and `find_table_file` fold names with `ascii_upper`. That leaves every byte of a multibyte UTF-8 character untouched. A lower-case Cyrillic name therefore never equals the upper-case form we build or look for. The same `ascii_upper` folding also appears in the member keys and `check_file` of the set checker and in `game_set_from`, so those need the same folding or they will disagree with the lookup here. I'll add one `upper_file_name` that walks the name with `utf8::next`, upper-cases each decoded character through `upper_letter` from the code-page module, and re-encodes it with `utf8::append`. When a byte doesn't decode, I fall back to `ascii_upper` on that single byte and step past it. That keeps odd or legacy-encoded names usable instead of rejecting them, and it keeps pure ASCII names folding exactly as before. The other callers should include a header exposing this function instead of `platform/ascii.h`.

An alternative is to upper-case in a particular code page. I prefer decoded Unicode characters because directory entries are UTF-8 on the host, whatever code page the set's text uses. A test should pin down a mixed-case Cyrillic base name resolving to the upper-case file. It should also check that the extension is appended only when no dot exists, that ASCII behaviour is unchanged, and that invalid UTF-8 bytes survive folding unchanged apart from ASCII letters. Whether `upper_letter` covers every character we care about still needs a look.